The shape class has two public names for one action: invalidating the cached dirty rect, including the rect kept for a page drawing at its own scale. `setDirtyRectFlag` only forwards to a second, const method, and callers use either name at random. That makes the API harder to read and to search.

The outline-reset steps are also repeated in two places. So are the steps that build the paint bounds.

I want one invalidation entry point, used everywhere, and no duplicated steps. Behaviour should not change.

Right now `setDirtyRectFlag` just calls `markDirtyRectStale`. That method is const and sets both `dirtyRectDirty_` and `otherScaleDirtyRect_.stale`. The setters for frame, composition, text, editing state and content filters, plus `finishChange` and `initWithFrame`, all call the const name. The comment on `dirtyRect` already names `setDirtyRectFlag` as the way to invalidate, so I keep that name. I move the body into it and make it non-const, and every call site switches to it.

The risk is a caller in a const context that relied on the const version. Every caller I know of is a mutator. Still, I need to build and look for any const method that called `markDirtyRectStale`. If one exists, I can't simply drop the const.

In the same pass, I pull the shared outline reset into one private helper. The shared steps are resetting `quartzPath_`, dropping the final fill paths and clearing `pathPending_`. Both `regeneratePathWithOldFrame` and `takeOutlineOf` then call it before setting `path_`.

In `paintBounds`, I fetch `dirtyRect()` once and build the bounds through a small lambda that both branches share. That moves the `dirtyRect()` call ahead of the `drawsAtAnotherScale` check. If recomputing the dirty rect changes the scale it was last worked out at, the check could answer differently, so I want to confirm it doesn't.

Tests should pin down the following:
- Changing the frame, composition, attributed text or editing state still invalidates both the dirty rect and the other-scale rect.
- A copied shape shares its source's path and bounds, with the stale painted forms gone.
- Paint bounds at another scale match what they were before.